The editor has no spell checking, and there is no way to switch it on or off. Users want a "Kontrola pravopisu" toggle in the Tools menu. Its tick should always match the current state, so they can turn spell checking on or off the way they already toggle source colouring or line numbers.

The command table already holds checkable toggles: sourceColouring flips f.colouring() and then resyncs its tick through f.commands().setChecked, and lineNumbers does the same with editorAids. The spelling service will live on frmMDI beside the colouring, so I am adding a "spelling" row next to sourceColouring with menu name "mTspelling" and the Czech caption. It follows the same pattern. It flips f.spelling().setEnabled(!isEnabled()) and writes back the real state rather than assuming the flip took. For that, this file needs the spell/spellchecking.h include.

The frame also has to set the tick. That should happen once at construction, after the registry exists, and again in activateDocument, as is done for colouring. Otherwise the check mark could start out wrong, because the enabled default comes from the checker and not from the menu. A test should toggle the command twice and confirm that the checked state and isEnabled agree after each toggle.